When a wing has two neighbouring sections taken from the same profile file, and one of them is read back from a saved project while the other is that file chosen again, the strak between them comes out as a blend of re-panelled shapes instead of a plain copy. The project stores coordinates to six decimals, so these two should count as one contour, and the in-between section should be an exact copy of it.

BlendProfiles already copies the left neighbour when both neighbours come from the same file and have the same contour. That check, sameContour, demands equal FileName, equal PointCount, and exact equality of every X and Z. A profile loaded from a project has been rounded to six decimals, so it differs from the freshly read file by a few 1e-7. The check fails, and the code drops into the branch that re-panels both shapes to a common point count and blends them. The result is close to the original but not identical. I want the comparison to allow each coordinate a difference of up to 1e-6, meaning at most 1e-6 in both X and Z. The name and count checks stay as they are. Two truly different shapes from the same file still differ far more than that, so they keep blending.

To test this, I extend the same-file blend test. I shift every Z of the right neighbour's profile by 4e-7, below the tolerance, then call SetCambered again and BlendProfiles. The blended profile must keep the left neighbour's point count and exactly the same x values. Those two things only hold when it is a copy, not a re-panelled blend.